The home-list benchmark reports only fill speed and the process's peak memory, and peak memory says nothing about what each row of a film list costs to keep. The lists are moving from per-row widget items to a model of plain values, and there is no number to show whether that helps or to catch a later regression. A per-row memory figure is wanted. It should be steady from run to run and should count only what a row really adds. It should not count clean shared pages, leftover heap from an earlier fill, or the fixed cost of a window.

Today the benchmark file has one case, FillHomeLists. It serves a generated home page of N films over loopback, points the site hosts at it, opens a MainWindow and times how long the lists take to fill to the last row. It also reports peak memory through getrusage-style figures. Peak memory mixes in fonts, thread pools and whatever the fill left behind, so it cannot say what one row costs. The list code is being reworked from QTreeWidget items into a ReportList over a ListModel holding rows as values. Per-row cost is exactly what that work should change, so I want it measured.

The measure I want is a difference. I fill one window with 5 000 films and keep it. Then I fill a second window with 20 000 films and take the growth in private memory for each fill. Subtracting the two growths and dividing by 15 000 cancels the fixed cost of a window, leaving the cost per row. For memory I read Private_Dirty from /proc/self/smaps_rollup. Clean pages such as mapped fonts can be dropped by the system at any time, so they would only add noise. I also record heap in use from mallinfo2 (uordblks plus hblkhd) as a second figure, since allocator leftovers do not blur it.

Readings are fragile, so I settle several things before each one. The workers must have finished, which I get with WaitUntil on RunningWorkerCount. Deferred deletes must be flushed, and malloc_trim must hand freed heap back to the system. A warm-up fill of 100 films comes first, so that fonts, caches and thread pools exist before the first reading. Memory freed by one fill makes the next fill look cheaper, so each pass runs in a fresh process. The benchmark re-executes itself through /proc/self/exe with posix_spawn and a pass option. It reads one line from a pipe on stdout and takes the median over five passes. Running the passes inside the benchmark process would be simpler, but it would give exactly that skew. In the pass process I set M_ARENA_MAX to 1, so worker threads share one heap and their freed memory is trimmable rather than sitting in a per-thread arena. The pass then stops all workers and exits without running benchmark::Initialize.

Both benchmarks need the loopback server setup, so I pull it into a small HomeSite class. The class owns the page and the server, so the handler captures this rather than stack locals. FillHomeLists keeps its behaviour.

There are edge cases to handle. If a fill times out, the window is reset and the pass returns 1. If readlink, pipe or spawn fail, or the child exits non-zero, the pass yields an empty line. That makes sscanf match fewer than four values, and the benchmark calls SkipWithError rather than computing from zeros. Min and max over the per-row figures are only taken after all five passes report. The median helper guards against an empty vector.

What I want pinned down are the counters: KB_at_5000, KB_at_20000, KB_per_row with its min and max, and heap_KB_per_row. They should be stable across runs, so the spread between min and max shows whether the measure can be trusted. A smaller KB_per_row after the model rework is the outcome to look for.